When several callers ask for an immediate poll of the same switch at the same moment, each one runs its own full poll. The switch gets hit repeatedly, slow or unreachable switches hold up every caller in turn, and listeners get a duplicate report per caller. A request for a switch that is already being polled should wait for that poll and return once it finishes, with its result already visible. Removing a switch while a poll is running must not leave any caller stuck, and the removed switch must stay gone.

Today every `poll_now` runs a poll, no matter what else is in flight. The existing concurrency test says so outright: five polls across the two switches expect `calls.size()` to be exactly 5, "overlaps included". Nothing records that a switch already has a poll under way, so parallel callers just repeat the work. For an address that never answers, each repeat costs two 0.5 s attempts.

I want per-switch in-flight tracking in the monitor. The first caller marks the address as polling and does the work. Later callers for the same address wait on a condition variable until that mark clears, then return without polling. I considered two other options. Returning immediately is cheaper, but then the caller reads whatever status was there before, which defeats the point of asking for a poll now. Serialising callers behind a per-switch lock still repeats the poll once each one gets the lock. Waiting and joining means anyone who returns sees the finished result, for example a `poll_status` of "timeout", with nothing still marked as polling. I also need a way to ask whether a switch is mid-poll, such as `is_polling`, so the test can observe the state; I should check whether one already exists.

Removal needs care. `remove_switch` during a poll has to wake the waiters. A fresh `poll_now` on the removed address must return straight away because there is nothing to poll. The in-flight poll's result must not write the switch back, so `get_switch` stays null. In the shared-table test the exact count is now nondeterministic. I'll tie `calls.size()` to the number of "Polling …" log lines and bound it between 2 and 5. The new test should pin that five simultaneous callers produce exactly one "Polling 127.0.5.45..." line.